An open edit box has no way to see typed text, IME composition or key presses before the game's input mapping does. Keystrokes meant for the text field can end up driving gameplay actions. Text entry needs to take precedence over normal input handling while an edit box is open.

Today GLView::handleEvent sends keyboard and text events (SDL_TEXTINPUT, SDL_TEXTEDITING, SDL_KEYDOWN, SDL_KEYUP) through the default branch straight to input_->handleEvent, so the InputTranslator sees them first. I want a single optional callback, a std::function<bool(const SDL_Event&)> stored as textInputHandler_, that the open edit box installs. It sees those four event types first. If it returns true, handling stops. If it returns false, the event falls through to the translator as before. I prefer this over teaching InputTranslator about edit boxes: that keeps the view's dispatch simple, and only one box is focused at a time.

One edge case is that the handler may finish editing and clear itself from inside the call, which would destroy the std::function while it is running. So I copy it into a local before invoking it. Tests should check three things: a true return keeps the event from the translator, a false return passes it on, and a handler that clears itself during the call does not crash.